The room host window does far too much. It reaches into the other windows through a shared window table: the settings window for ports and the main window for the nickname. It builds its own lobby link, picks the ICMP method and owns the hosted room outright. Tests have to use setters to swap pieces in. The room should instead belong to the program, and this window should only show it. Its dependencies should come in when it is built, with no window knowing another. That keeps the parts separable and testable, and closing the window lets go of the room in an orderly way.

Today TForm6 takes a Windows& and uses it widely. It reads the TCP and UDP ports from the settings window when that exists, or falls back to a config file. It reads the lobby nickname from the main window. It builds a core::RoomHostConfig in roomConfig(), and holds a std::unique_ptr<core::RoomHost> plus its own std::unique_ptr<core::MainServerLink>. Three setters exist to set the link, the file server and the ICMP method. The destructor resets the room first, because the room's closing sends on the lobby link and reports back to this window. That ordering only matters because the window owns both.

The root problem is ownership in the wrong place. The Program class is becoming the one place that owns the settings, the lobby connection, a LobbyMainServerLink and the hosted room, and wires every window. So the room belongs there, and TForm6 should hold a plain core::RoomHost* it was handed. I considered keeping the unique_ptr and only injecting the config. That would still leave the window deciding the room's lifetime and still need the link override for tests. A non-owning pointer with an explicit hand-back is cleaner.

The constructor takes the environment, the MessageSink and settings::Settings& (kept as m_programSettings, probably for the saved window size). It also takes a const QWidget* mainWindow to centre on first, and a core::FileServerControl* fileServer. Either pointer may be null. openRoom now takes the room by reference along with the RoomSettings. It shows the room, opens it so it starts listening, and shows the window. The caller must keep the room alive until roomClosed(). closeRoom() becomes public. It ends the room's connections, drops the pointer and emits roomClosed(), so Program can destroy its unique_ptr afterwards. Closing the window goes through the same path. I also add mainWindowUnlockRequested(), emitted when the window truly goes away rather than being minimised, so Program can give the main window back without TForm6 touching it. restoreSize disappears from the private declarations, and the window now includes ui/common/WindowPlacement.h.

Edge cases come next. The destructor can no longer reset a room it doesn't own. If a room is still shown when the window is destroyed, I disconnect the room's signals from this, so a later teardown of the room cannot report into a dead widget. Calling closeRoom with no room should be harmless, and room() returns null before the first create and after closing. The port validation now in roomConfig (a bad port must make the room fail rather than listen on one the system picks) must not be lost. It moves into the room setup that Program uses, and that spot still needs a look. The file server still starts and stops with the room, just through the injected pointer.

Other code has to follow. Program.h/.cpp gain ProgramParts, openRoom and openRoomCreation, and connect hostLaunchRequested, roomClosed and the unlock signal. Every test that used setMainServerLink, setFileServer or setIcmpMethod must change to construct the room itself. MemberListView now takes a column set, so the window passes kRoomHostMemberColumns. The <memory> include and the MainServerLink forward declaration go.

Tests should pin down several things. openRoom makes room() return the given object and shows the window. closeRoom emits roomClosed exactly once and leaves room() null, and closing the window does the same. Destroying the window while a room is shown leaves the room usable, with no reports reaching the window. A minimise does not emit mainWindowUnlockRequested, but a real close does. A null fileServer or mainWindow does not crash.